The input preview shows each record's values but gives no sign of which ones the conversion will write as SQL NULL. Users cannot tell an empty or NULL-looking field from a literal value before converting. The preview should mark, per field, whether it becomes NULL under the current options.

PreviewInput reads a sample through Records. It fills preview.titles from the header when options.header is set, and then appends up to `records` rows of values into preview.records. Nothing there records whether a value will come out as NULL. That decision depends on the options and on whether the field was quoted. I want the preview to carry that decision alongside each row, so the display can show it, and so it agrees with what the writer actually does. I don't want a second guess that drifts from it.

The natural way is to reuse the same rule the SQL side uses, NullChoice, built once from the options. For each value it gets the text and the quoted flag. I guard with i < read.quoted().size(), because quoted() may be shorter than values(). A missing entry counts as unquoted. Then I push one bool per value into a new preview.nulls row, kept parallel to preview.records. InputPreview needs the new nulls member, and whatever renders the preview probably needs a look so it uses it.

A test should pin down a few things. Nulls must match records row for row and field for field. A quoted empty field and an unquoted one must be marked as the options decide. Header titles get no null marks.